When the macro list file in a device's data folder is damaged (junk, cut short, the wrong shape), the command-line macro command does not set it aside as the macro page does. The first command that reads such a file should move it aside with every byte kept, say where it went on stderr, and go on with a new list. Later runs should say nothing more, since the user has already been told once.

The list class now has IsDamaged, which says whether the list file is damaged, and SetAsideIfDamaged, which moves a damaged list file aside through CDamagedFile::MoveAside and returns the new path, or returns an empty string when the file is missing, empty or sound. The macro page probably calls this when it opens; the command-line path probably does not yet, so a damaged list blocks every change. The command should call SetAsideIfDamaged once, before it reads the list. If a path comes back, it writes a "kept as <path>" note to stderr and then carries on with the normal operation, which creates a fresh list. Recreating the list silently would be worse, because the user's data would vanish without a word. Refusing to run would leave the user stuck with a file they cannot fix.

The test writes 1000 bytes of 0x7f into macro.config and then runs "add Jump" for mouse3389. It pins down several things: the exit code is kExitOk; stderr holds "kept as " followed by the folder path and "macro.config.damaged-"; and the path, read up to the ';', names a file whose contents equal the junk byte for byte. The list should then hold only "Jump", and a following "list" run should print nothing to stderr. So the message has to end the path with a ';', and the new test file needs std::filesystem to create the folder.